New alerts arrive silently for screen reader users. Nothing tells them a window has received an alert unless they go and look. Users want new alerts spoken as they arrive. They also want to turn this on or off in Options, and have the setting remembered and honoured from the moment the app starts.

In TZentrikProMainForm::FormCreate I already read the layout settings from the registry and restore the mute-sounds state through SetSoundsMuted and ReadBoolValue. This happens before StartAlertRecorder, which is itself placed before the first window opens so that window's first alert is kept. The announcement preference has to be restored at this same point. Otherwise the first alert arrives before the stored choice is applied and gets announced, or not announced, against the user's wish. So I include the announcer header and call SetAlertAnnouncementsEnabled with ReadAnnounceAlerts on TSettingsStore::Registry(), placed next to the mute call.

I am deliberately not rebuilding the read inline with ReadBoolValue and a key here. The options form needs the same key and default for its new "Announce new alerts to screen readers" checkbox, so a shared reader keeps the two in step. I still need to check what ReadAnnounceAlerts returns when no value is stored. A test should pin down that a stored value is honoured at startup before any alert window opens. It should also check that a missing value gives the intended default.